When a channel record has a scale of 0, or the requested offset is NaN or infinite, the offset code still goes out to the conditioner. A scale-0 record gets the largest range with a code of 0 or 32767, and an infinite request is clamped to the end of the range. The record then says something different from what the hardware holds, and these codes mean nothing. For these cases no offset command should be sent. The record's offset and zero should stay as they were, and so should the remembered last-sent offset. The other settings should still apply normally.

At present, `ApplyOffset` always turns a request into an `OR`/`OF` pair. With `record.scale` at 0 it picks range 2, the largest, and sends whatever code falls out. A request of 3 produces `OF32767`, yet the record's offset is left at 0. So the hardware and the record already disagree. NaN becomes `OF0` and positive infinity is clamped to `OF32767`. `ApplySettings` uses the same path, so a scale-0 record sends `OR2;OF0;` on every apply, between the gain and the switches. None of these codes comes from a volts-per-code factor, because there is none. The record cannot express an offset, and a non-finite request has no code that honestly stands for it.

I want these cases to send nothing and touch nothing. The other choice the code suggests is to keep clamping and simply write the clamped value back into the record. That would make a NaN or infinite request quietly push the conditioner to a rail, and a scale-0 record would still be overwriting the hardware offset with a number it cannot interpret. Skipping the command is the only result where record and hardware keep agreeing. Finite requests outside every range are different, because a real request exists there. They still take the largest range at its end, ±1e6 gives `OF32767` and `OF-32768`, and that stays as it is.

The edge to watch is the bookkeeping. When nothing is sent, `record.offset` and `record.zero` must not move, so the sum of zero and offset stays put. The applied state's offset must also keep the value last sent and not take the record's value. Otherwise the next apply would think the offset is already current and skip a send it needs. In `ApplySettings`, the gain, the switches and any changed cut-offs or extras still go out. Only the `OR`/`OF` pair drops out. The export path, `SetCondChan`, probably inherits this and should be checked. A scale-0 record with an offset sends nothing, and giving it a scale of 0.001 then sends the same offset as `OF500`.

In the offset test I start the record at an offset of 0.25, not 0, so "unchanged" can be told apart from "reset to 0". For every case, besides the commands sent, I check three things. The record's offset equals the expected value, which is 0.25 when nothing is sent. The zero plus the offset stays at 50.25. The applied offset is either the one sent or the one from before. Because every case now has a definite offset, the expected offset becomes a plain double and no longer an optional. In the one-changed-field test, the expected command list for a scale-0 record loses `OR2;` and `OF0;`.